When a module on summer time stamps the hour before the clock goes back twice, the text table and KML exports of a period no longer match what the diagram draws. Inside the repeated hour the second pass is missing. A period that reaches out of that hour picks up second-pass values stamped before its start. The exports should hold exactly the values the diagram shows for the period, in file order.

Today the export finds each track's first value at or after the start. It then walks the chain, ending an entry in the "past EndTime" branch once a value lies beyond the end. That assumes stamps rise along the chain. The diagram works differently. It goes through the track's parts, skips any part whose StartDate is after the end or whose EndDate is before the start, and draws every value whose stamp lies in the closed period. Auto-scaling filters values by the same closed test. With a repeated hour, the two rules pick different values.

Rather than patch the walk, I'll put the rule in the header. The closed-period test becomes a named function, the part's overlap check becomes a method of the part, and the holder gets a way to collect the shown values part by part, in chain order. The drawing code, the auto-scaling and the export all call these, so they can't drift apart again. The export entry then holds that list plus an index instead of a chain pointer. A track takes part only if one of its shown values lies before the end. Tests should cover periods inside, reaching out of, reaching into and before the repeated hour, and data in time order.